In the headless test backend, a label too narrow for its text is recorded with its full text, even when it asks for an end ellipsis. Tests cannot check the cut that a real backend would draw. The recorded text should be what would actually show.

Today the Recorder's DrawText pushes a kText DrawOp holding the text exactly as given and ignores both the font and the format flags. So a single-line DT_END_ELLIPSIS label that overflows its box still shows its whole string in the recorded ops. The headless backend already measures text with fixed advances, and FitWithEllipsis in text_fit.h already does the cutting. So I reuse that instead of writing a second cut: the recorder needs a HeadlessBackend pointer to call MeasureText with the font, and BeginPaint passes backend_ in. I cut only when DT_END_ELLIPSIS is set and DT_WORDBREAK is not, because wrapped text is a different layout. The header comment and the DrawOp::text comment should then say the text is recorded as drawn.

The box width can be zero or negative, so an empty string must come back unchanged whatever the room. FitWithEllipsis should return early on empty text, and a text_fit case with the empty string and a width of -1 should pin that down. Headless tests should also probably check that an overflowing label records a cut string ending in the mark, while fitting or wrapped text stays whole.